The lock beside a file is meant for short saves. Each running copy now holds a lock on its recovery journal for as long as it runs, so after the stale limit a second copy, here or on another machine, treats a live holder's lock as abandoned and takes it over. That lets two copies write one journal, or makes a next start offer a journal that is still in use. A copy holding a lock for long needs a way to keep it fresh, and to learn when it has lost the lock to another copy.

Today `SaveLock` treats a lock file as stale once its time is older than `kStaleAfter`, and nothing ever touches the file after `Make()` creates it. When `Make()` succeeds it records only `made_`, the device and inode of the file it made. That is enough for `Release()` to remove only its own file. It is not enough to tell later whether the file at `lockPath_` is still ours. Now that `RecoveryJournal::Open` keeps a `SaveLock` for the whole session, this gap matters.

I am adding `Renew()`, which the holder calls often and which does work only once `kRenewEvery` (10 seconds, well inside the 30) has passed since the file was made or last renewed. To make it possible, `Make()` must also remember the owner text it wrote and when the file was made, on both of its success paths.

`Renew()` first checks that the file is still ours. Device and inode alone can mislead: a copy that took over a stale lock may get a reused inode number. So I also read back up to `kLongestOwnerText` bytes and require exactly our owner text, with a length check so that a longer or shorter text does not pass.

If the file is gone or has become a symlink (ENOENT, ELOOP), the lock is lost, and `held_` and `made_` are cleared. Any other open, read or fstat failure is probably a passing file-server problem, so it returns true and tries again at the next call.

For the touch I use `utimensat` with a null time rather than a time from `surroundings_`. That way the file system's own clock is what another machine compares against. `renewed_` moves forward only when that call succeeds, so a failed touch is retried on the next call instead of waiting another full interval. There is a small window between the check and the path-based touch, which I accept.

While here, I build the takeover's aside name by appending the first five characters of `RandomNamePart()` to "~". The name comes out the same as before.

Tests should pin down several things, using the fake surroundings' clock:
- before `kRenewEvery` has passed, nothing is touched;
- after it has passed, the mtime advances;
- a removed lock file makes `Renew()` return false and `Held()` become false;
- a file replaced with different owner text counts as lost;
- an unheld lock returns false.